The migration tests expect the upgrade to report migrations in plain program order. That stops holding once a migration is marked to run before an earlier one. The tests need a way to ask for the order the upgrade will actually apply migrations in, so they check the real sequence instead of breaking.

Right now inUpgradeOrder sits in the anonymous namespace. It takes the missing migrations and moves a migration with a "-- before: NNNN" marker ahead of the one it names. upgradeDatabase walks that order and returns the names it applied. The tests in upgradeOnceFromTheBaseSchema and personCodesThatAreNotNumbers compare that result to programMigrations() as listed. With a repair marked to run before the migration that relies on it, the two orders differ, and the tests fail even though the upgrade is correct.

I'd rather expose the ordering than copy the rule into the test. A copied rule would drift from the real one. So I close the anonymous namespace around the function, rename it upgradeOrder, and reopen the namespace after it. I declare it in the header with a comment describing the rule, and update the call in upgradeDatabase. The tests then compare against migrationNames(upgradeOrder(programMigrations())). The marker only counts when both migrations are in the list. Passing the full program list here matches a fresh upgrade, where every migration is missing.